The ComboDb keys/wheel/board/fonts test has unresolved merge conflict markers in one case, so the file no longer compiles. The case should be rewritten to match main's input-key and typing conventions. The test can then build and check that a code typed into a multiple-choice box becomes the choice.

The step that sets up the "a code typed into a multiple choice and left behind becomes the choice" case holds both sides of a merge. HEAD clears the input key through Host().inp_key = nullptr and then calls a local Type_And_Leave(sup, "S002"). Main clears it through Inp_Key::Set(nullptr), gives sup focus, and types into sup->lineEdit() with zt::Type, ending on Qt::Key_Tab. The conflict markers sit inside a lambda, so the translation unit cannot compile.

I take main's version. Inp_Key::Set is probably now the accessor for the input key, and direct member access on Host() may not be supported any more. zt::Type with an explicit Tab leaves the field the way a user would. I still need to check whether Type_And_Leave is used elsewhere in the file or should be removed. The check lambda does not change. It still requires Get_Code() == "S002" and the hint to read 供应商:南方电子, confirming that leaving with Tab commits the typed code.